The scene mode tests are harder to read than they should be. The key-routing test is a table of cases whose setup is held in stored lambdas, and the loop around it rebuilds the scene for each one. The hover test wires its own enter and exit logging by hand instead of using the fixture's logged-node helper. The scenarios should read as plain, top-to-bottom steps, and all node logging should go through one helper with one message format. This fits the move away from table-driven tests elsewhere in the scene tests. No behaviour or coverage should be lost.

The key test declares a KeyCase struct holding a name, a std::function that arranges the scene, and the expected log. For each case the loop destroys every child of the root, calls mode.Update(0.0f), adds a Listener, builds lower, upper and a top-most silent node through Logged, runs the arrange step and clears the log. It then checks that OnKeyDown(13) is handled, that the log matches, and that silent->offered is at most 1, and clears the focus at the end. The checks themselves are fine. The indirection is the problem: to see what a scenario does, you have to read a lambda taking a SceneModeTest& alias and then mentally run the loop body around it.

I'll split the loop body into two fixture members. One rebuilds the scene: it clears the focus first, destroys the root's children, updates, adds the listener, builds the three nodes and clears the log. The other makes the three assertions for a single expected listener name. The test body then becomes five short runs of reset, arrange, expect, and four of the five scenario descriptions move into trailing comments. With no lambdas left, the std::function include can go. I prefer this to a value-parameterised suite because a scenario like "focus upper, then destroy it" is an action sequence, and TEST_P would push it straight back into stored callables.

One ordering detail changes. The old loop cleared the log after arranging, and the helper clears it before. The arrange steps only call Focus, DestroyObject and disconnect_all_slots, and the nodes have key slots only, so nothing should reach the log in between. I still want to confirm that Focus and DestroyObject trigger no logged signal. Clearing the focus at the start of a reset, rather than at the end of each case, also means the first reset clears whatever focus the fixture began with.

For hover, the test declares local lower and upper that shadow the fixture members, and it connects enter and exit slots that log "enter lower" and similar. I'll extend Logged so that mouse logging also covers enter and exit, in the form name + " enter" and name + " exit", matching the existing " down" and " up". The hover test then builds both nodes with Logged(..., false, true) and assigns the members. Its expected logs change to "lower enter", "lower exit", "upper enter", "upper exit", and the later part to "lower enter", "upper enter". Because upper becomes a member, the self-destroying enter slot only needs to capture this. The extra down and up slots that Logged connects are harmless, since this test sends no button events. Logged already sets hitTest, so that line disappears too.

There is one cost. An assertion that fails inside the expecting helper reports the helper's line, and the per-case SCOPED_TRACE is gone. The scenarios are short and each expected name is distinctive, so I accept that.

The test should still pin down the same five outcomes: with no focus, the top-most node with a key slot hears the key; a focused node hears it first; a focused node with no slot passes the key on to upper; a destroyed focus is skipped in favour of lower; with no slots left, the listener hears it. In every case silent is offered the key at most once. The hover expectations keep their order and their single exit, and the hovered node must end up null.